The app icon's ship looks soft and blurry. Today the icon maker takes the falcon from the game's 50-pixel ship sheet and stretches one heading up to fill a 256-pixel master icon. The ship models are vector shapes, so there is no reason to enlarge a tiny bitmap. The ship renderer should be able to draw a ship at any frame size, and for any chosen headings rather than always all 32, so the icon can get a crisp ship drawn at its own size. The game's existing 400×200 sheets must come out exactly as they do now.

The sheet renderer, RenderShipSheet, is hard-wired. It allocates a 400 by 200 image and loops f from 0 to 31, turning the model by f·2π/32. It places frame f at column f mod 8, row f / 8, and every per-pixel buffer and index is sized from the constant kFrame, which is 50. That includes the supersampled coverage pass, the flood fill that finds outside pixels from the border, the sliver filling that takes colour from neighbours, and the shadow and rim pass. The only way to get a ship picture is a full 32-frame sheet at 50 pixels. The icon code then bilinearly samples one 50-pixel cell and scales it up by about five, which is why the icon is blurry.

I want a general entry point that takes the frame size, a list of headings and a column count. The current sheet becomes one call to it: headings 0 to 31, 8 columns, 50-pixel frames. I will rename the constant to kSheetFrame so it only means the sheet's frame and nothing inside the renderer can quietly depend on it. I could add just a size parameter and still render all 32 headings. But the icon needs one heading at about 236 pixels (256·0.92), and rendering 32 of those only to throw 31 away is wasteful. A headings list with a column count covers both uses without special cases.

The sheet's dimensions come from the inputs. Width is frameSize times min(columns, count), so a single heading with one column gives a frameSize-square image. Height is frameSize times the rounded-up number of rows. The heading angle stays in 32nds of a turn, so headings[cell] means the same as the old f. Each cell's origin moves from the hard-coded 8-wide grid to (cell mod columns, cell / columns). There is already an inner counter called count in the sampling loop, and it will shadow my outer heading count. That is legal, but I need to make sure the image size is computed before the loop and never reads the inner one. The pixel buffer used to be kFrame·kFrame. At larger sizes I size it with size_t so the multiplication is done in size_t. An empty headings list or columns of zero would make a degenerate or divide-by-zero size. Callers should pass at least one heading and a positive column count, and I will not try to handle those cases.

The scale factor `reach` is still in pixels from the cell's middle, so a caller at a different frame size has to scale it. The ship-picture module's new single-frame helper will pass 23.2·size/50, which keeps the same proportion as the default sheet.

Elsewhere, the header needs the new declaration next to RenderShipSheet. The stock-model module gets a helper that looks up a model by file name and renders one heading. The icon code drops its bilinear sampler and cell constants. It places the rendered frame at an offset inside the master, treating key black as transparent. It has to rely on Get returning black (or key black) for coordinates outside the image, and I should check that.

For tests, the key guarantee is that RenderShipSheet's output is byte-for-byte the same as before for every stock model, so a golden comparison of the sheets pins it. I would also check the image dimensions for a single heading and for a partial last row (say 5 headings in 4 columns). Another check is that rendering heading k alone at 50 pixels matches cell k of the full sheet. Finally, at a large size the ship should stay centred and sit within reach of the middle.